Lesson titles can contain accidental signs, such as sharps and flats, in their stored text form. In the course overview HTML generated from the module templates, they appear raw. Elsewhere in the app they are being shown as proper display symbols. The course HTML should render lesson titles the same way so the notation stays consistent.

In AddModules, each lesson row is merged into the cLesson template slot "LessonTitle" straight from module->Items(j)->GetNumberedTitle(). That text carries accidentals in their stored encoding, so the generated HTML shows them unconverted. The other title displays are getting the same conversion through AccidentalSignsForDisplay: the home screen tree and label, the lesson intro, the lesson-finish navigation, the course editor list and delete prompt, and the lesson selector. So I wrap the lesson title here too rather than changing GetNumberedTitle itself. The stored title probably still feeds saving or comparison and should stay in raw form.

I only touch the lesson line. The module header goes through OSFormat with module->GetTitle(), and I leave it as it is here. One thing still needs a look: whether Merge HTML-escapes its value, since converted symbols are probably non-ASCII. A test should build a course whose lesson title contains a sharp or flat and check that the merged HTML contains the display symbol, not the raw form.